When ZELBART_SIM_USB plugs simulated cameras into zelbrisko, they are paced at the sensors' 30 frames per second, so every read waits for the next frame period. For a simulated run that pacing is only a delay. Simulated cameras should stream a frame whenever a read asks for one.

Today `SimUsbBus::plugProduct` takes a `framePeriodNs` that defaults to 0, and `plugProducts` passes it along. It copies the value into the `CameraSpec` it builds from `CameraSpec::fpgaPreset` or `CameraSpec::preset`. The header already documents 0 as "a frame whenever a read asks for one". The only caller that passes a non-zero period is zelbrisko's main, which passes 1000000000 / 30 for the products named in ZELBART_SIM_USB. I could simply drop that argument at the call site and let the default apply. But then the parameter has no caller that uses it, and it keeps an option open that nobody wants. So I am removing `framePeriodNs` from both `plugProduct` and `plugProducts` and passing the presets unchanged.

This relies on the presets' own `framePeriodNs` being 0. I still need to check that. If a preset carries a period, plugged products would be paced anyway, and the new header comment would be wrong. I also need to look for other callers, probably tests, that pass a period and update them. A test should plug a product and check that back-to-back reads each return a frame without waiting. An unknown product should still raise std::invalid_argument naming it.